The batch-folder tests check only paths and file contents, not what these routines write to the log. Opening a batch stream should announce the file it creates. Archiving should be traced on entry and exit and should name the archived path. When an archived copy already exists, the second move must leave both files alone and must log no error or warning about the failed move. Operators read this log, so its exact wording should not drift unnoticed.

Today OpenStreamCreatesTheFileNamedAfterTheClientId checks the returned path, writes a line and closes the stream. AnExistingArchivedCopyIsNeverReplaced checks that the archived copy still holds "first" and the batch file still holds "second". Neither test looks at the log. I want to capture it with the log-capture helper from the test support headers. The level passed to it is probably the verbosity. At 1, OpenStream should yield exactly one message: Creating output stream on the quoted path, followed by "...". At 9 I also expect the ENTER and EXIT trace lines. In the archive test I start the capture only after the first RenameBatchfile, so only the second call is recorded. That call uses the same name, B-20210601-120000.csv, because the fake clock has not moved.

I compare the whole list with equality rather than searching for single lines. That is the point of the test: besides BEGIN, "Archiving <archived path>" and END, no extra error or warning line may appear when the move is refused. For the archive test I assert on the formatted payloads, not only the messages. That pins the " >> ENTER|", " INFO    |" and " << EXIT |" prefixes and the routine-name column, which I build as "RenameBatchfile" followed by 35 spaces. The TransmitBatch tests for upload failures get similar capture-based checks that a failure is logged between enter and exit rather than raised.